Players sometimes keep their own levels in a folder of their own, for example a dotfiles folder, and link them into a level set with a symbolic link. Opening such a level from the set page's Edit, changing it and saving should work the way it does for a plain file. The link stays a link and keeps its target. The file it leads to takes the new text. The usual backup beside the link holds the level as it was. No error is printed, and nothing is left behind in the folder where the real file lives.

Saves go through the atomic file writer: write beside the name, then rename over it. With a symbolic link as the name, that probably does the wrong thing. Renaming over the link would turn it into a plain file and leave the player's real file untouched. A check that the name is a regular file would refuse the save with an "is no file" line. Either way, linking a level in from elsewhere fails. The fix belongs in the writer, not in the editor. That way settings and anything else saved the same way get the same handling, and the writer's own tests pin it down with relative, absolute and chained links.

The writer has to follow the chain to the file at its end before writing. Each relative target is resolved against the folder of the link that holds it, not the working directory. The temporary file goes beside that final file, so the rename stays in one filesystem and replaces the real file while every link stays intact. The final file keeps its mode. A link to a file not yet made, in a folder that exists, is written there. A link into a missing folder, or to a folder, is refused and left as it was.

The backup is a separate question. The editor's backup belongs to the level in the set, so it stays named after the link, as kite.level.bak beside it. It should not land next to the player's dotfile. Whether the editor's backup code reads through the link or copies the link itself needs a look. The backup must hold the level's text, not a second link.

The end-to-end test builds the sample run and puts a real kite.level under a dotfiles folder. It links the set's kite.level to it with a relative target several folders up and checks the canonical paths agree. It then taps the custom menu, the page's Edit, a cell and Save. It asserts a clean exit, no "is no file" on stderr, and exactly one "editor saved kite.level" trace. The link is still a link with the same target, and the dotfile changed and still has its map. The backup beside the link equals the old text, and the dotfile's folder holds only kite.level.